The fetcher needs a URL in the form the framework's connection call expects: a numeric service code, a bare server name, an object path and a port. Today the URL parser only yields its own scheme, host, path and port, so every caller converts these by hand. That conversion easily goes wrong: IPv6 hosts keep their brackets, "/" goes missing before a bare query, and default ports are lost. A single conversion is wanted that gives these four parts, or refuses relative or unknown URLs as the parser does.

ParseUrl already splits a URL into scheme, host, path and port, and its header says it fills in the scheme's default port. It returns false for text that is not a URL of a known scheme. The fetcher's connect call wants something else: the framework's service codes for FTP, Gopher, HTTP, file and HTTPS, a server without IPv6 brackets, and an object that always starts with "/". I will build SplitUrl on top of ParseUrl rather than write a second parser. That way case-insensitive schemes, userinfo stripping and port handling keep behaving the same way in both functions.

The mapping is a switch on UrlScheme, and any other scheme becomes the file service. I strip brackets only when the host both starts with '[' and ends with ']', and is at least two characters long. I prefix "/" only when the path is empty or does not begin with one. This turns "http://host?q=1" into "/?q=1", which assumes ParseUrl leaves the query inside path. That needs a check. The query and fragment stay exactly as written, including a "/" inside the query. The service constants go into the header as an unnamed unsigned enum so callers can compare against them directly.

The test should be table-driven and cover a plain host, a path with a query, an explicit HTTPS port, an uppercase scheme, a query with no path, userinfo with a port, a bracketed IPv6 address with a port, and FTP and Gopher with their default ports. It should also check that a relative file name and a root-relative path both return false. On those failures it only checks the return value.